halvenor-ctl still makes its own POSIX socket calls (poll, getaddrinfo, non-blocking connect, send and recv) to reach a player. That ties the tool to POSIX platforms and keeps a second copy of connection logic that the player's own sockets no longer use. The tool should build wherever the player builds and behave as it does now. It must keep the same single deadline, the same exit statuses (0, 1 and 2), the same "no player" reasons, the 64 KiB cap on an answer, and "unknown host" for an empty host.

Today `Call` does all the networking itself. A local `Resolve` tries `inet_pton` and then falls back to `getaddrinfo`. It opens a non-blocking socket and connects. When the connect is still in progress, it waits in a `poll` loop (`WaitFor`) and reads `SO_ERROR`. It sends the line with `MSG_NOSIGNAL`, waiting out `EAGAIN` and `EINTR`, then calls `recv` in 1024-byte chunks until a newline arrives. The answer is capped above 64 KiB, and every exit path has to remember to call `close`. Everything is measured against one deadline built from `kTimeoutMs`.

That code is POSIX through and through. `ClientSocket` and `ControlServer` are moving onto the shared `TcpSocket` layer so they work on every port, which would leave this tool as the odd one out. I could call `TcpSocket` directly. But `ClientSocket` already provides the whole sequence `Call` needs: `SetPeer`, `Connect`, `State`, `Wait`, `Send`, `Unsent` and `Receive`. Its destructor also closes the socket, so the scattered `close` calls go away. Building on it means one implementation of connecting and waiting, not a third. It now also records a `Cause` text and whether the peer hung up (`PeerClosed`), so the tool can keep giving its specific reasons.

There are a few edge cases. `SetPeer` treats an empty host as `kDefaultHost`, but for this tool an empty host names no machine, so `Call` has to reject it before calling `SetPeer`. I pass `nullptr` for the error, because the tool words its own "unknown host" message. If `Connect` fails outright, the reason comes from `Cause()`. Otherwise I loop while `State()` is `Connecting`, calling `Wait(MillisecondsLeft(deadline))`; a false return means time ran out. If the state ends up `Closed`, the connection was refused or failed, and `Cause()` again gives the reason. `MillisecondsLeft` clamps at 0, so a spent deadline should make `Wait` return at once. I still need to check that `Wait(0)` really does.

For sending, `Send` queues the line, and I wait until `Unsent()` reaches 0. Either a failed wait or a `Closed` state counts as "the connection broke while sending". For receiving, `Receive(answer, 1024)` appends data and returns whether the socket is still open. I look for the newline and check the 64 KiB cap before I act on a closed socket. That way a peer that writes its line and then hangs up still counts as a real answer. When the socket is closed, `PeerClosed()` decides between "it closed the connection without an answer" and "no answer in time". A failed `Wait` also means "no answer in time". Stripping a trailing `\r` and the exit statuses stay as they are.

Beyond this file, `ClientSocket` needs `Cause` and `PeerClosed`. The `Cause` text and the peer-closed flag should be cleared at each `Connect` so that a reconnect does not carry over a stale reason. The tool's build target probably has to link `ClientSocket` and `TcpSocket` now. That still needs a look.

A test should drive `ClientSocket` the way the tool does, against a served player on loopback. It should connect with an empty host through `SetPeer`, wait through `Connecting`, send `seek 2\n` until nothing is unsent while checking that the state never turns `Closed` during the send, then receive until a newline arrives. It should also pin down that a peer which accepts and then hangs up is reported differently from a port where nothing listens. Those are exactly the two messages the tool relies on telling apart.